The vocabulary tests check lookups against bare numbers such as 745, 844, 752, 1140 and 166. They also keep their own local constants, IT and ALL, for the pronoun and "all". Nothing in these tables says which word a number stands for. A wrong number reads just like a right one, and if a table is renumbered the test either breaks with no clue why or, worse, keeps passing against a stale value. The expected results should be written with the project's named word and object identifiers, so that each case states what it means and follows the tables.

The vocabulary test file runs typed words through lookup and checks the id it returns, plus the word it echoes in arg1_word. Some rows already use names like WORD_TAKE, WORD_LOOK, WORD_IN and OBJ_LIGHT_SOURCE. Many others use raw integers instead: 745 through 755 for the compass and up/down, 844 for inventory, 845 for score, 832 for help, 727 for wait, and 798, 868, 793 and 783 for read, put, throw and attack. There are also 856 and 857 for yes and no, the joiners 1140, 1142 and 1139, the litany base 705, and 735 for "load". The file also defines its own IT = 166 and ALL = 3. The result is a half-named table. Mistakes hide in the numeric half, and the numbers drift silently if the word table ever changes.

The fix is to put the shared enumerators in place of every literal but the 125 for "sword": WORD_NORTH through WORD_DOWN, WORD_INVENTORY, WORD_SCORE, WORD_HELP, WORD_WAIT and the rest. The local IT and ALL go away in favour of OBJ_PRONOUN and OBJ_ALL, since the game already has names for those objects. A second private copy of them would only invite disagreement.

Some mappings need care because the name describes a meaning, not the spelling. "sing" and "chant" map to WORD_UTTER, "teleport" to WORD_FLY, "yes" and "no" to WORD_ACCEPT and WORD_DECLINE, and "kelnish" and "plainly" to WORD_DWARVISH_ON and WORD_DWARVISH_OFF. "wirreth" resolves to a place, PLACE_FAR_END_OF_SQUEEZE, not a WORD_ value, so that row has to use the place name. For the word-of-power litany, the 705 + i loop becomes WORD_LITANY_FIRST + i. That keeps the assumption that the seventeen litany words have consecutive ids, which the loop already depends on. I make no claim about ids beyond that.

I'm not changing behaviour here. Every expected echo string and every PARSE_AMBIGUOUS and PARSE_UNKNOWN row stays as it is. Only the representation of the expected id changes, and each name must have the same value as the literal it replaces. I'll leave the object 125 for "sword" as a number for now. Rewrapping the rows two per line makes them readable with the longer names. That layout change is cosmetic, but it is worth doing so the rows stay easy to scan.

The same cleanup is happening in neighbouring tests. There, 747 becomes WORD_EAST, 1266 becomes LINE_BREAK, and reply texts like 1425 become REPLY_THERE_ALREADY. I should check that every name I use is actually declared in the shared headers these tests include; some may be new there. I also need to make sure that deleting IT and ALL doesn't strand any other reference in this file. The command-reader cases use IT for "drop it", and those switch to OBJ_PRONOUN.

The tests should keep pinning down what they already pin. Full words, abbreviations and single-letter forms must resolve to the same id. Exact-only words of power must reject near misses. A word must outrank an object seen elsewhere. The typo correction on "inventroy" must be reported with the flag and dropped when amatch is 0. Split command lines must still produce the right sequence of verb and object ids. With names in place, any value mismatch now shows up as a compile or lookup failure tied to a meaningful identifier.